The candidate pool cache can only be asked for the current pool by handing it the whole program state. That ties candidate selection to the window's state and keeps loot generation from running on its own candidate list. The cache should work from just the candidate slots and their count. The benchmark should keep measuring the unchanged-list lookup.

Right now CandidatePoolCache::current takes a ProgramState. It reads candidate_count and custom_item_ids from it, clamps the count against kCustomItemSlots - 1, and rebuilds through candidate_pool(state) whenever the snapshot differs. I'm narrowing its input to a small view that holds only the slot vector and the count, both by reference. That way the same cache can serve a generation path that owns its inputs rather than the program state. I'm not passing a plain span because the count lives beside the ids and both can change between calls. Holding references keeps the "rebuild when something changed" check meaningful. The clamp now uses the vector's own size minus one, so a shorter slot vector still stays in bounds. The rebuild goes through the span overload on slots 1..count.

The benchmark in this file calls current(*program), so it has to build the slot view once from the program's custom_item_ids and candidate_count and pass that in. It should still warm the cache once before timing, so the loop measures only the unchanged path. A test should check that editing a slot through the referenced vector, or changing the count, triggers a rebuild. It should also check that a count past the vector's size is clamped.